Building the main window's rows of controls by hand is repetitive. Each row needs a new horizontal layout, one widget added at a time, a stretch factor for one of them, and then the layout attached to the outer one. The top row and the progress row repeat this pattern. I want each row expressed in a single readable line, with the same look as now.

This header already holds small inline form helpers, such as labelFor and the one for a tab filled by a single control. The main window's buildForm builds two rows the long way. The top row is Label1, edtUrl, btnLogin, btnRefresh and chkLoadType, with edtUrl given stretch 1. The middle row is CheckBox1, prgbReply and btnWatch, with prgbReply stretching. I'll add a helper here that takes the outer QBoxLayout, an initializer_list of widgets and the one widget that should stretch. It makes a QHBoxLayout, adds each widget with stretch 1 if it is that widget and 0 otherwise, then adds the row to the outer layout. The header also needs the QHBoxLayout include.

I'm choosing a single "stretching" widget over a stretch factor per widget because both rows stretch exactly one control. A row where nothing stretches can be made by passing a widget that isn't in the list, or nullptr. Widget order and stretch must come out identical to the current code. A test should check that each row's item order and stretch factors are unchanged.